Copying the visible map onto the form at double zoom is slower than it should be, and this runs every presented frame. The 2× enlargement of rows needs to be faster without changing the picture it produces. Other zoom factors should keep working exactly as before.

Today `EnlargeRows` widens each source row at zoom 2 with a plain scalar loop that writes `to[2*x]` and `to[2*x+1]`. It then copies that finished row down into the remaining target rows with `memcpy`. The same widening loop, tuned with `VELNOR_WIDE_CLONES`, already lives as `DoubleRow` inside the anonymous namespace next to `ZoomRow`. I will move it out of that namespace and give it a public name, `DoublePixels`, so `EnlargeRows` can call it too. `ZoomRow` will then call it under the new name.

For zoom 2 I will call it twice, once for `to` and once for `to + targetPitch`. The short source row is still hot in cache, so re-reading it is cheaper than `memcpy`ing the wide first row. Other zooms keep the `fill_n` and `memcpy` path. A test should compare the zoom-2 output against the generic path, pixel for pixel, on odd widths. The `MapCopy` benchmark should alternate the scroll row. At a fixed row it probably measures only the rows redrawn since the last copy.